When a PDF conversion is killed partway (SIGTERM, Ctrl-C, a closed terminal, or SIGKILL), its hidden temporary stays in the output folder. A PDF can take hundreds of megabytes, so these leftovers waste real space, and nothing cleans them up reliably. The temporary should go away when the conversion is ended by a signal. When the process was killed outright and could not clean up, a later conversion into the same folder should remove what it left. It must never touch a temporary that another running conversion is still writing, or any file that is not ours.

Today FileReplacement always names its temporary after the target file's name, through temporaryName(decodeName(fileName)). It only clears temporaries older than StaleSeconds (60) that nobody holds locked. That rule cannot tell a killed conversion's file from a live one. A signal handler also cannot remove the file, because it has no way to learn the temporary's path. So I need two things. The caller must be able to choose the stem, so the PID can go into the name. And the path must be exposed as raw bytes so it can be copied into a static buffer ahead of time and handed to unlink in a handler. A lambda that formats a name inside a handler would not work.

I'll give the constructor an optional temporaryStem that defaults to an empty string. When it is empty, the old behaviour is kept, so other callers are unaffected. temporaryPath() returns the stored d->temporary. The header says this is empty once the temporary is committed or discarded; whether commit and discard really clear d->temporary still needs a look. The naming lambda now captures the local stem instead of this. That is fine because createExclusive runs inside the constructor.

I'll split isTemporaryName into temporaryStem, which returns the stem or an empty string. It applies the same checks as before: the leading dot, the minimum length, the dot before the suffix, the alphabet, and the check characters. isTemporaryName then just tests that result for emptiness, so the converter can parse the PID out of a validated stem and never out of an arbitrary file. Tests should pin several things. A SIGTERM, SIGINT or SIGHUP during a long PDF conversion leaves no hidden entry behind. A SIGKILLed conversion's temporary is removed by the next run. The default stem still produces the old names, and temporaryStem round-trips with temporaryName.